The HUD overlay code (card, voice line, hint bubble, main and portal tutorials) no longer builds against the reworked world model. In that model the level is reached through a pointer instead of held inline, bodies are stored by value instead of as shared pointers, and the player body is looked up through an accessor instead of a stored pointer. The HUD has to read level text, cube positions and the player's position through the new model. Behaviour, timing and visuals must stay exactly as they are, so tutorials and hints keep appearing as before.

The HUD file reads world state in three places that no longer exist. Level data is read through `w.L.name`, `w.L.voice`, `w.L.hint` and `w.L.guide`. Bodies are walked as `BodyPtr` with `b->type`. The player is read from a `w.player` pointer member in the portal tutorial. The world model around it has moved on. The test files already read the player through a call, `w.player()`, iterate `Body&` directly, and store grabs and out-of-range notices by body id rather than by pointer. So this file has to follow the same shape. Judging by how it is dereferenced, `L` is now something pointer-like.

For level data the change is mechanical. Each `w.L.x` becomes `w.L->x`. That touches `hintVisible`, the card title (`fitSize` and `ellipsize` on the name), `drawVoice`, `drawHint`, the guide lookup in `drawPortalTutorial`, and the voice check in `drawHudLayer`. `hintVisible` already guards on `g.world` but not on `L` itself. I'm assuming a loaded world always has a level attached, as the old inline member implied. That probably holds wherever worlds are built, but it's worth a glance.

In the main tutorial's grab step I iterate `const Body&` over `w.bodies` and use member access. The logic stays the same: find the first cube, project its centre with `worldToScreen`, size the dashed circle from `std::max(b.w, b.h)`, draw "PRENDI", and break after the first match. I take a const reference, not a copy, so no `Body` is copied per frame.

In the portal tutorial, `w.player()` is now a call. I don't want to call it again for every field access. It probably searches the body list, and calling it in step 1, step 3 and inside the portal-distance loop would be wasteful and noisy. So I fetch it once into `const Body* me` and test `me` where the code used to test `w.player`. The null case matters. With no player, steps 1 and 3 must leave `target` empty exactly as before, and the guide-based steps 0 and 2 must not depend on `me` at all. Step 3 still picks the nearest non-null portal using `std::hypot(p->cx - me->cx(), p->cy - me->y)`, the same formula as before.

I considered keeping a cached player pointer on the world for the HUD's sake. But the other code has clearly moved to ids and accessors. A stored pointer into a vector of values would dangle whenever bodies are added or removed, which is probably why the model changed. A local pointer that lives for one draw call avoids that.

I'm not adding tests for this file specifically. The rendering tests nearby already exercise `player()` and the by-value bodies. What matters is that HUD output is unchanged. A test that plays a tiny map with a cube and checks the grab-step circle is centred on the cube would pin this down. So would a portal tutorial at step 1 targeting the player centre, and one at step 3 with no player showing no target. The hint and voice gating, with an empty hint or voice text suppressing the bubble, should be checked too. I should also grep for any remaining `w.L.` or `BodyPtr` uses in other HUD or gfx files.